The Windows port of the file layer needs to turn a program path into its absolute "X:\..." form in exactly the way the POSIX build already does. That means accepting forward slashes, filling in the current folder for relative paths or a bare "C:", and resolving "." and "..". Right now this logic is private to the POSIX drive-mapping code, so Windows would have to carry its own copy, and the two could drift apart. The resolution should live in one place that both platforms use, and the POSIX behaviour must stay exactly as it is.

Today the POSIX drive file owns `absolute_program_path` along with two helpers. `drive_root` builds "X:\", and `components` splits an absolute program path after its first three characters. `absolute_program_path` first turns '/' into '\'. It then takes the drive letter, or falls back to `current_drive()` if there is none. When the rest of the path does not start with '\', it starts from `current_folder(letter)`. It walks the segments, dropping "." and empty ones, and popping on "..", which does nothing once the list is empty, so a path cannot climb above the root. Finally it rebuilds the root plus the segments joined by '\'. `to_native` calls `components` on the result to walk the native tree.

None of this depends on POSIX. It uses only `drive_letter_of`, `current_drive` and `current_folder`, which the Windows side must provide anyway. The Windows tests expect `to_native(U"c:/Windows/./System32/../x.txt")` to come out as "C:\Windows\x.txt", which needs the same normalisation. I could copy the function into the Windows source, but that invites two slightly different answers for one program path. I would rather move it, together with the splitting helper, into a shared program-paths module. The POSIX file then includes that header and calls the shared splitter, as `path_components`, where it used `components` before. I drop `drive_root` here too. Before I do, I need to check that nothing else in this file, `map_to_program` in particular, still calls it or `components`. If something does, that helper has to move to the shared module as well.

The move must not change behaviour. Several cases should keep the same answer: a bare "C:" resolves against C's current folder, an empty path against the current drive's folder, and ".." at the root stays at "X:\". The splitter has to keep skipping the three-character root and collapsing repeated separators. The shared code still reaches `current_drive` and `current_folder` through the drives interface, so the build has to link it into both platforms. The existing declaration of `absolute_program_path` probably needs to move to the new header, and its other callers need a look.

For tests, I want platform-neutral cases on the shared function. They should cover forward slashes, "." and "..", ".." beyond the root, a drive letter with no backslash, relative paths against a changed current folder, and lower-case letters becoming upper-case roots. On POSIX, the existing `to_native` round trips should keep passing unchanged, so the shared version clearly still does what the old one did.